When I press Ctrl+Q with a changed, unsent message open, the message asks whether to save. After I answer Save or Don't Save, the quit is dropped and the app stays open, so I have to quit again. Once the message is answered for, the quit should go on by itself. Cancel should still keep the message and the app.

Today the closeWindows hook in QuillpostApp::quitGuard closes each visible top-level window except the main one and kept_, and returns false at the first refusal. QuitGuard::proceed then sets the stage back to idle, which ends the quit. A compose window with changes refuses because it opens its save question first, so whatever the user answers, the quit is already over. The guard needs to wait for that answer instead of ending. I'll remember the refusing window in a refused_ vector of QPointers, cleared on each attempt, and add a closing hook that reports where those windows stand. If a ComposeWindow is still deciding(), the guard keeps waiting. If one is still visible, the user kept it and the quit ends. If all have gone or been deleted, which the QPointer handles, the quit goes on.

On the guard's side this needs a windows stage and a Closing result. check() moves on from the windows stage, waiting() must count it, and request() must ignore a repeated Ctrl+Q while in it. Without a closing hook, a refusal still ends the quit as before. I'm checking deciding() only on compose windows; any other visible refuser counts as kept, which is probably the right default. Tests should cover Save (one draft filed, app quits), Don't Save (no draft, app quits) and Cancel (app stays). The existing send-failure test should now expect the windows stage, and a successful quit after Don't Save.